Making a picture or PDF from the command line is slow. Saving a PNG uses Qt's default compression, which costs a lot of time on charts made of flat colours. Batch runs also wait on a fixed timer, need a display, and flash a window. The goal is quick, headless, deterministic exports that still produce valid PNGs, whether the report is saved or the window is screenshotted.

Right now WritePngReport saves with image.save(path, "PNG"), which uses Qt's default zlib level. For a chart of flat colours the deflate effort costs far more than it saves in file size. Qt's PNG writer maps quality 80..89 to zlib level 1, the fastest, so I'll put a single helper, SavePng, around a QImageWriter with quality 85. A slightly larger file for much less time is a good trade. I'll declare SavePng in the header, because main's screenshot path goes through window.grab() and should use the same compression. That means converting the pixmap with toImage() first.

Batch mode in main currently shows a real window and exports from a 300 ms QTimer inside app.exec(). That needs a display, and it relies on the timer firing after layout is done. Instead I'll set QT_QPA_PLATFORM to offscreen before QApplication is constructed, and only when the user hasn't set it already. I'll also mark the window WA_DontShowOnScreen, show it, flush posted events, then grab and export synchronously. So the batch decision has to move above QApplication, and the QTimer include goes away. A test should check that a batch screenshot and a PDF are written without any display, that the PNG reads back correctly, and that a path that can't be written still returns kExitFileRefused.